The tool only repacks archive entries with identical content, so entries whose content could be made smaller are left as they are. We want an optional deep mode, switchable per run, that shrinks entries' content. It must leave alone entries whose bytes something vouches for, such as signed jars, manifest digests, wheel RECORD files, or signed and encrypted packages, and report what it saved.

The string table enum ends with the PNG and file-building messages at 20203. The deep mode needs its own user-visible text. That means an action line while packing, a refusal reason when a stored entry would turn compressed, a heading for entries left alone, one reason for each kind of voucher, a saved-bytes summary, and the checkbox label and tooltip. I am giving them a separate block starting at 20450 so they sit apart from the existing ranges. I number them in order up to 20460, with a comment saying what the group is for.

Other parts of the change depend on these IDs. The main dialog uses the checkbox label and tooltip. RunStages uses IDS_DEEP_PACKING, and the refusal logic in ChooseEntries uses IDS_REFUSED_STORED. The Simplified Chinese text table that maps IDs to strings also needs entries for each new ID. A test should check that every new ID resolves to non-empty text and that no number collides with an existing one.